Game paths and file stamps each cost more system calls than they need to. On Windows, resolving a path asks about every component, sometimes twice. A file's size and modification time should come from a single query, on the system's own clock, down to the finest step the file system keeps, so sub-second edits are seen.

Today `resolvedPath` walks every component. It first calls `exists`, and on a hit also calls `os::nameOnDiskOf`, which on POSIX always returns "", so that second call is wasted here. On a miss it scans the folder with `findIgnoringCase`. The shared code needs to know whether the system already matches names in any letter case. When it does, one `nameOnDiskOf` on the whole path gives both whether the path exists and its last component as stored on disk. POSIX answers false to that question, so it keeps the walk and its case-insensitive folder scan, without the useless extra call.

For the stamp, I want a single `stat` per file. It follows links, as the header promises, and it rejects anything that is not a regular file, which covers folders and other entries. The time is `st_mtim` seconds times 10^9 plus `tv_nsec`. I use this instead of `std::filesystem::last_write_time` because that function's clock epoch is left to the implementation. Using `st_mtim` assumes the POSIX 2008 field name, which probably needs a look on macOS. The tests should pin three things. A 2500300 µs shift must show up as exactly 2500300000 ns. A change in size alone, with the time put back, must still make the stamps compare unequal. A missing file or a folder must give no stamp.